The registry-key tests require that closing a TRegKey a second time raises "Fehler beim Schließen des RegistryKeys!" and that a write after closing raises SRegStringWrite. Callers are not meant to rely on that. Pinning it makes the suite brittle, so the test should go.

Today ClosingTwiceRaises opens HKEY_LOCAL_MACHINE at kKey and calls Close. It then checks two things: a second Close must raise that exact German message, and WriteString on the closed key must raise SRegStringWrite. That is misuse behaviour. It fixes both the fact that double-closing is an error and the literal message text, so any change to how Close handles an already-closed handle would break the test. I could loosen it to accept any exception, but that would still make "closing twice raises" part of the contract, and I don't want that. So I am dropping the test outright rather than rewriting it.

The tests that cover real behaviour stay in the SettingsRegKey fixture unchanged. FailedWritesRaiseAndKeepTheOldValue still asserts that a failed write keeps "old", and DeleteKeyRemovesTheKey is untouched. Nothing else in this file depends on the removed test. I am not changing Close itself here. The same kind of pruning, removing tests that pin incidental defaults or messages, is happening alongside in the other settings and code-page tests.